The code that collects each base table's row-id key names for the keys-alone read is written out inline in ReadKeysAlone, while other key reads need the same list. Keep one definition of the rule so the reads cannot drift apart, with the same behaviour.

Right now ReadKeysAlone walks s.bases itself. For each base it gives up with false if rowidColumn is negative or rowidName is empty, and otherwise appends QuoteName(rowidName). That is a copy of a rule other readers probably also need, such as ReadSortedKeysAlone just above. I'll move it into a shared KeyNames(s) that returns an empty list whenever any base lacks a usable rowid. Then ReadKeysAlone only has to check isEmpty before building KeysAloneSql from the full select and order-by. This matches folding SumXArrayColumn into SumXArrayColumns elsewhere: one code path, not two.

One edge case changes. If s.bases is empty, the old loop returns an empty list and carries on, but with the empty-means-unusable convention it now returns false. Giving up on no keys seems the right answer, but I need to check that the other callers of KeyNames treat the empty result the same way. Tests should pin three things: false when any base lacks a rowid, false when there are no bases, and the same quoted names in base order as before.